The curve header and the shared types header both declare the curve struct, kept apart only by a guard macro. It is easy for the two copies to drift, and readers have to hunt for the real one. The header also exports the seventeen curve record type descriptions as open-ended arrays, while elsewhere they are handled as pointers to a definition. The curve struct should have one home in the shared types header, and the curve header should say so. The record type descriptions should be exported as fixed pointers, so every module refers to them the same way.

Right now the curve header defines orvane_curve2 itself: a struct holding one orvane_variant named CurveData, inside a guard on ORVANE_CURVE2_DECLARED. It also declares the header type and the sixteen data record types (OrvaneCurveDataHeaderType through OrvaneCurveDataD9I3K8uC8uType) as ORVANE_API extern arrays of orvane_data_type_definition with no size. The guard means another header can define the same struct first. When it does, this copy is skipped. When it doesn't, this copy wins. Either way there are two definitions to keep in step, and a change to one would not show up as an error.

I am dropping the local definition and its guard. The doc comment will now say that orvane_curve2, OrvaneCurve2Type and OrvaneOldCurveType are declared in orvane/types.h. For that to hold, types.h has to carry the struct. I still need to check that this header already includes types.h, directly or through another include. I also need to search the project for anything else that tests ORVANE_CURVE2_DECLARED, since that macro will no longer be set here.

For the type descriptions, I am changing each declaration to `orvane_data_type_definition* const`, instead of keeping the incomplete array form. An incomplete array works as an export, but it tells callers something about storage: sizeof is not available, and taking its address gives a pointer-to-array type rather than a pointer to the first definition. A const pointer is what the rest of the code probably passes around already. The const also stops callers from reassigning the export. Code that used the array name where a pointer was expected keeps working, because the array decayed to that same pointer. Code that took &OrvaneCurveDataHeaderType or relied on the array type will break and needs fixing.

The edge case I care most about is static initialization. In C, a const pointer variable is not an address constant, so a static table elsewhere cannot use one of these names in its initializer. An array name can be used there. Any type-definition table that nests a curve record type as a reference field, in another translation unit, needs checking. The implementation file also has to change. The real arrays probably become file-local, with each exported const pointer initialized to its array. Tables inside that file should refer to the local arrays, not the exported pointers.

Exporting data through ORVANE_API behaves differently for a pointer than for an array on some platforms. So I want to make sure the definitions use the same linkage and export annotations as the declarations, or the link will fail in the shared build. The header keeps its pack(push, 4) region and the orvane_curve_data_header layout as they are. Nothing about record layout changes here.

A test should include this header together with types.h in one translation unit, to confirm there is exactly one orvane_curve2 definition. It should check that sizeof(orvane_curve2) matches the variant it wraps. It should also check that each of the seventeen exported pointers is non-null and points at a definition list with the expected members. The header one should start with the Format byte. One more check is useful: extracting or evaluating a curve whose data type is given through these pointers still finds the right format. That pins down that the pointers reach the same definitions the format table uses.